"Recalc PC" and the time-series analysis accept any point weights. When the weights include a negative or non-finite value, or are all zero, the weighted fits divide by the weights' sum and give no numbers. This can happen after "Only one class", for example. The map or the plot then fills with garbage. Such weights should instead be refused with a clear message that names the dataset and the offending point, and the map should stay as it was. Windows whose points all weigh zero should be skipped rather than plotted.

RecalcWeightedComponents checks that the map has a dataset and is not training, then calls map::ComputeMapComponents, which uses the dataset's PointWeights whenever there is one weight per point. Nothing checks the weights themselves. A negative or infinite weight, or a sum of zero, makes the weighted fit divide by a meaningless sum. I want one check that both the recalc and the time series can share. It returns an empty string when the weights are usable or when the points carry no weights (size mismatch or no points), and otherwise returns a message. For a bad value the message gives the one-based point number and the value formatted with data::GeneralText. For weights that sum to nothing it gives a separate message. The check uses !(sum > 0), so a NaN sum is also refused.

RecalcWeightedComponents throws TError with that message before computing anything, so the map and its views stay untouched. AnalyzeTimeSeries stores the message in a new Problem field and returns early. It also counts windows whose weights are all zero instead of fitting them. The tests should pin down that all-zero weights and weights containing -2 both raise the error and leave map.Components equal to its previous value. They should also pin down that the message text names the point, for example "point 7 weighs -1".